The plane (2D) cap pass can fail under small loads even when the full-load step has already been tried. Lateral pile solutions near the pile tolerance close by chance after one or two iterations. They should be able to close relative to their own deflections, as the space solver can, so the pass gets a real last attempt instead of giving up.

In solve2D a pile closes once every slot from 4 to m has a deflection change |y − yp| below CURCTL.TOLPIL. Under small loads the deflections themselves are only a little above that tolerance. An iteration can therefore pass the test after one or two steps while the answer is still wrong, and the cap's line search then works with noisy pile forces. The space solver already guards against this in closedRelative, which compares the largest change with LLPREL times the largest deflection. I will move that fold into a shared inline helper in nodesvc.h. closedRelative and solve2D will both use it, so the two solvers apply the same rule.

The relative test only runs when LLPREL > 0 and the absolute test has already passed. With LLPREL at zero, nothing changes from today. CAPEQ2D sets LLPREL only for its last attempt and must reset it afterwards. The threaded row test should run with LLPREL at 0 and at a small value, and check that serial and parallel results match bit for bit.